vxhost's --state option does not accept the chunk a plug-in saves for itself. It expects the wrapped form JUCE's VST3 hosting uses internally, so a state file holding the plug-in's own XML state is not restored as intended. I want --state to take the plug-in's own chunk, which is what people actually have and inspect. I also want a --demo <loop.wav> option that writes a generated drum loop to that file and sets the plug-in up to play it from slot 1, so a sound-producing render needs no hand-made state file.

Today main reads the --state file into a MemoryBlock and hands it straight to vxhost::restoreState, which calls setStateInformation on the hosted instance. For a VST3 loaded through JUCE, that call expects JUCE's own wrapper: an XML element around an IComponent child carrying the real component chunk in base64. A file holding the plug-in's own state, the XML element with the TROMBLET2FREE tag, parameters as attributes and a mastertree child, is the wrong shape, so it is probably dropped rather than applied. The harness now provides componentState and hostStateFromComponent to unwrap and wrap, so the fix is to wrap the chunk before restoring. I considered guessing the format by peeking at the root tag, but that hides what --state means. One meaning, the plug-in's own chunk, is simpler to document in the header comment.

For --demo I need three things in order. First, a loop generated by makeDrumLoop at the requested rate and bpm. Second, that loop written to the given path, creating the parent directory first so a fresh output folder works. Third, a state that points slot 1 at the file. I build the demo state from the plug-in's current state: saveState, then unwrap with componentState, and give that to makeDemoState along with the loop file. This keeps every other parameter as the plug-in reports it, and it also means a --state given alongside --demo carries through, since the demo is applied after it. If makeDemoState returns an empty block or writeWav fails, I print "cannot prepare the demo" and exit with 1, as the state-read failure does. The result is wrapped with hostStateFromComponent and restored. The later loop that keeps calling the stopped plug-in then gives any timer-driven restore time to finish before recording.

Other things that need updating: the Options struct gains a demo file, parse learns the key, and the usage text lists the new option. makeDemoState and makeDrumLoop come from DemoKit.h, so that header and its implementation need to exist and be built into the host.

Tests should cover the wrapping itself. Unwrapping a saved state should give XML tagged TROMBLET2FREE, with pluginVersion 1.05, each expected parameter attribute, known defaults such as Z_d of 1.0 and J_A_a near 0.7, and a mastertree child. A chunk with a foreign root tag sent through the same path should leave the component state unchanged. A demo render could also be checked for finite, non-silent output.